The kinematics benchmarks time inverse kinematics only through the overload that returns a freshly allocated vector. The drivetrain's control requests call the overload that writes into caller-owned storage, so today nothing measures the path that actually runs every request, and allocator cost hides its speed. Add a benchmark for that span-writing overload, and document what each benchmark iteration measures.

BM_InverseKinematics calls the vector-returning ToSwerveModuleStates, so each iteration includes allocating and freeing the result. The drivetrain uses the overload taking a std::span<SwerveModuleState> and writing into storage it keeps. I want a second benchmark built like the first: the same Square() kinematics, the same precomputed RandomSpeeds cycled through kInputs entries, a default Translation2d centre, and output into a std::array of four states that lives outside the loop. It should also call zephrin_bench::Allocations and ReportAllocations, so the report shows that this path allocates nothing per iteration. DoNotOptimize on the array keeps the compiler from dropping the writes. I'm also tightening the span overload so the benchmark has something to measure. It no longer blanks every state up front, the zero-command branch assigns speed and heading together, and the matrix columns are read through raw pointers.

The header comment should say what one iteration is (one call on a precomputed input) and why the two inverse benchmarks differ, so their numbers aren't misread. Behaviour tests for the span overload still need a look. They should pin down the zero-command case (zero speed, module heading) and results matching the vector overload, including signed zeros and infinite commands.